Slidora ignores a file named on its command line. Running "slidora something.col" just fails with an unknown-option complaint, and there is no way to ask the program for its version. Users who double-click a saved experiment, or script the program, expect the file to open. It should open in the Experiment box the way "Load" would show it: the explanation visible and the "Is this the right Experiment?" question waiting for Yes. A missing file should give the usual "File not found" message. "slidora --version" should print the version, and the help text should describe both.

In the test file, the `slidora` helper, which runs the built binary and collects its exit status, stdout and stderr, sits in an anonymous namespace near the export-trace tests, far down the file. I want a new test that exercises the preview path and also checks the binary's `--version` output. That test belongs beside DamagedFilesChangeNothing, where the other load tests live. So the helper has to move up, right after the `using` declarations, where every test can see it. Its body stays exactly the same.

On the program side, `loadFile` on ExperimentBox asks the platform for a file name and then reads and displays the file inline. I am splitting the display part into `showFile` and adding a public `preview(path)` that opens the box in LoadMode and shows the given file. That way the command-line route and the Load button share one code path, including the error handling. The alternative, faking the platform's open-file answer, would misuse the dialog abstraction. `main` gets the positional file from `runCommandLine` and calls `preview` after the table is shown. Only one positional argument is accepted, and combining one with `--export-trace` is rejected, because an export names its file with `--experiment`.

The test should pin several things down. It hides the box first. Then a saved file previewed through `preview` must un-hide the box, with the title "Load an Experiment", the memo text "From the command line" and the confirmation group visible. A nonexistent path must produce exactly one platform message containing "File not found" and leave the confirmation group hidden. Finally, running the binary with `--version` must print output that starts with "Slidora ", which checks the new flag end to end.